The conversion code that turns arrays of tick counts into Shamsi year, month and day arrays passes its three output buffers through a small aggregate type that exists only to carry them across two function calls. That adds indirection without adding meaning. Separately, the datetime object path works out the second of the day from hour, minute and second inline, where no other code can reuse it. I want both simplified: plain output pointers in the field conversion, and the wall-clock second-of-day computation in one named place. Results, errors and the NaT handling must stay the same.

Today `FieldsOf<kTicks>` and its dispatcher `FieldsOfAny` take a `const FieldArrays&` holding three `std::int32_t*` pointers for year, month and day. `ToShamsiArrays` builds that struct from the `mutable_data()` of three freshly allocated `py::array_t<std::int32_t>`, releases the GIL, and calls `FieldsOfAny`. Each template instantiation, one per common tick size and a generic one for `kTicks == 0`, receives the same struct. The aggregate has no invariants and no other use, so passing the three pointers directly is clearer and puts the function signatures in line with how the other array routines are called.

Passing the pointers by name brings one conflict. Inside `FieldsOf` the local `std::chrono::sys_days` is called `day`, which would shadow the new `day` output parameter and make `day[i] = date.day` refer to the wrong thing. I'll rename the local to `wallDay`. The name also says what it is: the calendar day the tick value falls on once floored by `FloorDays`. It feeds `Shamsi::InRange` and `Shamsi::FromSysDays` exactly as before.

The loop's behaviour must not change. A NaT value still writes 0 into all three outputs and continues. The first value whose day is outside the Shamsi range still returns its index, leaving later slots unwritten. Otherwise the function returns `kNone`. In `ToShamsiArrays` I'll take the three raw pointers into locals named `years`, `months` and `days` before the GIL is released, as the struct was built before, so the lambda under `gil_scoped_release` still touches only plain memory. The error path that formats `input[bad]` through `MiladiText` and `MiladiOutOfRange` stays as it is. I could keep the struct and only fix the naming, but then it would still be a type with nothing to justify it, so I'd rather remove it.

In `ObjectTimes`, a `datetime.datetime` item adds its hour, minute and second to the day's seconds through an inline sum: hour times 3600 plus minute times 60 plus second, widened to `std::int64_t`. I'll move that into a helper that reads the three `PyDateTime_DATE_GET_*` fields and computes `(hour * 60 + minute) * 60 + second` in 64-bit. The value is identical. Microseconds were ignored before and still are, and the `utcoffset()` handling that follows is left alone. I'll place the helper next to `SecondsOfDelta`, which does the matching job for timedeltas. Other object paths may compute the same quantity inline, and that still needs a look, but nothing else here has to change.

Edge cases are few. For `ticks` values that hit a specialised case, the constant divisor in `FieldsOf` is unchanged because only the parameter list moves. Negative tick values still floor correctly through `FloorDays`. A count of zero does no work and returns `kNone`. For the helper, the wall fields of an aware datetime are still local time, with the offset recorded separately, as before.

Tests should pin down that output is unchanged. For each specialised tick size and for an unusual one, the year, month and day arrays should match known Shamsi dates, including a day before the epoch. NaT should give zeros in all three arrays. An out-of-range value should raise `ValueError` with the same message. For object input, naive and aware datetimes with nonzero hour, minute and second should give the same seconds and offsets as today.